At the end of a conversion, the only check is whether the output opens as a readable movie. If the output comes out shorter than its source, at the wrong frame rate or size, or carries a read error from the tool, it is still renamed to its final name as a success. The output should be verified against the source and the job's plan. A movie that fails should be kept beside its final name, marked as incomplete, and the job should fail with a message saying what differs.

Today encFinCheckPicture asks run_.checkOutput whether the working output is readable. The callback gets only a bool and a message, and passes either jobFailure::none or outputUnreadable to encFinJudged. Nothing compares the output with the source. A truncated or mistimed movie therefore passes. The output check now returns an outputCheckResult that carries facts, so I will split the end step. An unreadable output still goes straight to encFinJudged. A readable one goes to a new encFinVerify, which takes a verdict from encVerdictOf. If the verdict holds, the job continues to the judgement. If it does not, the movie is kept under an "(incomplete)" name and the job fails with a code from encVerifyFailure.

The source has to be measured before the conversion starts, not at the end. Otherwise a source that fails or is cut short during the run would be compared with its damaged state, and the output would look fine. So I store the source facts in a new member, jobSourceFacts_, as a std::optional filled in encDebStep. When the source cannot be read, the optional stays empty. In that case encVerdictOf can only judge the output against itself and the tool's read error, and it should log that the source facts are unknown. Building the expectation needs the row's out and fps modes, and whether slow motion actually re-timed the movie. That last value is written into the job in encQtEncStep. Tests should check that the failure order puts the tool's read error first, then shortness, then any other difference, and that the incomplete names are numbered.